Several query modules each carry their own private copy of two small helpers. One reads a query inside a read-only transaction and commits it. The other turns a database value into a Money, falling back to zero when the value is null or cannot be parsed. The copies are identical apart from their names (read in one place, readOnly in others) and whether params has a default. This duplication invites drift. The read-only query and the zero-fallback money conversion should each live in one shared place that every module uses, with no change to behaviour.

Right now this file's anonymous namespace defines read(db, sql, params) with an empty-map default. It opens a Database::Transaction in ReadOnly mode, runs db.query, commits, and returns the RowSet. It also defines amount(v), which is Money::fromVariant(v).value_or(Money()). The stock movement builder, customerCodes, fiscalYears and previousCode all go through these. The sibling modules I'm touching at the same time hold equivalents, always under the name readOnly and sometimes without the default argument. Nothing is broken. The problem is that the same transaction discipline and the same null-to-zero rule are spelled out in at least four places.

The natural home for the read helper is Database itself, as a readOnly member taking the sql and an optional params map. Every caller already has a Database&, the transaction type is nested in Database, and db.readOnly(sql, params) reads cleanly at every call site. The money fallback belongs on Money as a static, which I'll call orZero, next to fromVariant. I could instead put both free functions in some shared utility header. But that leaves them detached from the types they describe, and "or zero" is a property of Money, not of this reporting code. I'm keeping the local text() helper. It is string handling, not a money or database concern, and its sibling in another file has a different return type, so unifying it is a separate question.

The member needs a default for params, because fiscalYears calls with SQL only. The other modules passed params explicitly, so a default is harmless for them. Transaction semantics must match exactly: open ReadOnly, query, commit, return. If db.query throws, the Transaction destructor presumably rolls back as before, and a member function doesn't change that. Money::orZero must return a default-constructed Money for both null and unparseable variants, the same as value_or(Money()). Opening-balance and running-balance arithmetic depend on nulls acting as zero, for example when the SUM over no earlier movements comes back NULL.

One subtlety is in the other invoice module. There, in the header builder, amount is applied only when the value is non-null, and that guard stays at the call site, so null money columns still pass through untouched. In its line builder, the first-discount column is passed raw on purpose. Since I'm only swapping calls, those distinctions survive.

Beyond the four modules, I need to add the declaration and definition of Database::readOnly and Money::orZero. I should also grep for any other file-local copies of these helpers under either name, so that none remain. The call sites where the SQL literal used to follow a separate db argument need reflowing, with the indentation fixed up.

For tests, I want a unit test of Money::orZero covering a null QVariant, a non-numeric string, and a valid decimal whose scale must be preserved. For Database::readOnly, a test should check that rows come back with the same columns and values as a plain query, with and without parameters. It should also check that the transaction is committed, meaning the connection is not left inside an open transaction afterward. The existing movement, invoice-line and current-account report tests should pass unchanged. The opening balance when no earlier rows exist is worth pinning explicitly as zero.